The batch conversion window can only map X, Y and UTM zone fields, so a height column cannot be carried through from the window. The command line already accepts a height field and the kinds of height read and written. The window should offer the same, and it should give byte-identical output for the same choices.

The window header declares pointers for the mapping buttons Com_X, Com_Y and Com_fus and their labels, but nothing for a height field. The model gains Com_Z_Click, Lb_Z, Com_Z_visible, and two list controls Combo_hin and Combo_hout built from HeightKindItems. It also gains Frame_z_visible. So the view has to declare a Com_Z button, an Lb_Z label, a Frame_z container, and the two combos that go inside it. I put the combos in their own widget rather than the group boxes because they show only while a height field is chosen. Hiding one frame is simpler than toggling four widgets. Frame_z is a plain QWidget, not a QGroupBox, because it has no caption.

The builder in the .cpp creates these widgets, names them, and syncs them from the model. A test should check three things. Com_Z is visible while Frame_z is hidden until a field is mapped. The read kind "H" and the written kind "h" selected on the combos give the same file as the CLI's --z and --height H:h. The output contains h_ETRS89.